Two German help texts in the Gewinnquoten dialog are wrapped over several string literals, and in each the last continuation line is indented further than the lines above it. This happens in the paste-group explanation and in the table note about the 12th Sternzahl. The visible text is fine, but the uneven indentation makes the source harder to read. The literals should line up.

In TFQuoten::buildPasteGroup and TFQuoten::buildTable, the label text is a QStringLiteral built from adjacent string literals. The first continuation line sits under the opening quote, but the final one, "nachfolgendes Beispiel…" and "gewählten Ausspielungsdatum." respectively, is pushed several columns further right. This is purely whitespace outside the quotes. Adjacent literals concatenate regardless of indentation, so the rendered label text is the same either way. The stray offset probably comes from an earlier reflow or formatter run.

I only re-indent those two trailing literals so that they line up with the literal above. I leave the German wording, the word-break spaces inside the quotes, and the trailing `true` argument as they are. The broader changes going on elsewhere, such as moving ranking helpers into a shared coverings header, have nothing to do with this file, so I don't mix them in. No behaviour changes, so no new test is needed. At most, a check that the code still builds and a glance that both labels still read correctly.